The desktop runner's UI test file does not match the project's formatting conventions, and neither do several other source and test files. Single-statement `if` bodies sit on the same line without braces. Long calls are wrapped at widths that do not match the configured column limit. In the UI tests, the Google Test header comes before `windows.h` and `commctrl.h`. These files should read the same as the rest of the codebase and pass a formatting check without manual fix-ups. No test should change what it checks or how it behaves.

In this file the `WaitFor` helper returns `true` from a bare `if (condition()) return true;`. The fixture's lookup helpers `ItemNamed`, `Find` and `SelectedText` use the same one-line form inside their loops. `SetSetting` wraps its `RegCreateKeyExA` argument list early, breaking before `KEY_SET_VALUE` when that argument would still fit on the first line. The editor-command string in `AFailureOpensInTheEditorAtItsLine` is split partway through the concatenation and continued with a deep hanging indent. None of this is wrong behaviour. It just is not what the formatter and the brace rule produce, so every touch of these files brings unrelated whitespace noise.

The fix is purely mechanical. Every single-statement `if` body gets braces and moves to its own line, with the return value unchanged. Wrapped argument lists are refilled up to the column limit. The long string argument to `SetSetting` goes onto a continuation line of its own after `"EditorCommand",`, so the concatenation reads in one piece. I am not introducing helpers or restructuring the loops. Doing so would mix real changes into a formatting pass and make review harder.

The include order needs more care than the rest. `windows.h` then `commctrl.h` is a dependency, not a preference, because `commctrl.h` relies on declarations from `windows.h`. Placing `<gtest/gtest.h>` after both keeps the Windows headers first. That is probably the safer arrangement, since anything gtest pulls in will then see the Windows definitions already set up. I am only moving the gtest line, not re-sorting the whole block alphabetically. An alphabetical sort would put `commctrl.h` before `windows.h`, and that order has to stay.

The same pass applies elsewhere. The settings writer's `WriteText` gets its `RegCreateKeyExA` condition rewrapped. The tracked-memory test gets braces on its zero-check loops. The console-options test gets a rewrapped argument list and braces on its fake environment lookups. There is no new behaviour to test. The check is that these files build as before and the existing suites still pass unchanged. Running the formatter over the touched files should then be a no-op. That matters most for the UI test, where a misplaced brace in `WaitFor` or the lookup helpers would quietly change when they return.